Array columns come through a repair as NULL every time, because the array's elements are never read. An exact restore should carry an array's elements over whenever they can be read whole. It should write NULL only when they cannot, and the shortfall should be counted and reported.

Today the catalogue code knows the relation ids of the system tables it reads: formats, triggers, generators, procedures and so on. It has no entry for relation 21, which holds the bounds of array fields with one record per dimension. Without those bounds an array's elements cannot be laid out or described, so DecodeArrayId only marks that an array is there and writes NULL. I add a kRelFieldDimensions constant next to kRelGenerators. That lets the page filer treat relation 21 like the generators and collect its data pages into a page list. The reader dispatch can then call a new ReadFieldDimensions on data pages only.

The rest follows from that. DecodeArrayId takes the options, leaves the preview alone and hands only ids of the current relation to arrayValue. An empty marker leaves NULL in place. The engine counts arrays met and arrays not copied, and RepairedTable counts arrays not copied, so the log can say "Arrays not copied: ". Tests should check that relation 21 pages are gathered and read, that an exact restore with readable bounds writes the parameter, and that a salvage repair still writes NULL and counts it.